When a later bank file is generated for a month with fewer diners, the reference table keeps the rows of the earlier files' orders next to the new ones. These rows share the same variable symbol. Importing a statement then adds every row with that symbol together. A correctly paid order is reported as "amount differs" because its sum includes rows of orders that were superseded. The import should work out which of those orders a statement line actually pays, so that correct payments match and the diner details are taken from the right order.

Today ImportStatement reads the reference table through ReadReferenceTable, collects every ReferenceRow whose vs equals the line's symbol, and sums their kc. It compares the absolute value of that sum with the absolute value of the line's amount. If they differ, it copies the first matching row's diner and sets kStatusAmountDiffers. Summing all rows of one symbol exists on purpose: rows of one account are ordered as one net amount, so a sibling's refund lowers the sum. That reasoning breaks once several bank files for the same month sit in the table. Each file leaves its own order under the same symbol. The sum then mixes orders that were never meant to be paid together, and the comparison fails even when the bank paid exactly what the newest file asked for.

The rows need something that tells which order they belong to. The table already carries an OBJ2 field. Its meaning is the number of bank files of the month made after the file that ordered the row. I'll read it in ReadReferenceTable into a new filesSince member, which defaults to 0. OBJ2 goes through WholeNumberOf the same way as the other numeric fields, and then through IntOf so it ends up as a plain integer. IntOf is currently defined below ReadReferenceTable, so I have to move it above. A null or non-integer value comes out as 0, which treats the row as belonging to the newest file. That seems the right default for tables written before the field was filled, but I should probably check how OBJ2 is written elsewhere.

Matching then groups the rows of a symbol by filesSince. A std::map keyed by that value iterates from 0 upward, and 0 is the newest order. Within each group I keep the old net-sum rule. The first group whose absolute sum equals the absolute paid amount is the order being paid. If no group matches, I fall back to the newest group. The caller still recomputes the sum from the rows it gets back and reports the difference, and CopyDiner still takes the diner from the newest order's first row. If no row matches at all, the result is empty and the existing matching.empty() branch behaves as before.

I prefer "newest matching, else newest" over "always newest". Someone may pay an earlier file's amount before the later file is made, and that payment should still match. I also prefer it over trying every combination of orders, which would blur the net-sum rule and could produce accidental matches. Pulling this into a helper, OrderPaid, keeps ImportStatement readable and gives the rule one documented place. Money needs an Abs() for the comparisons, in place of the hand-written sign flips. If Money doesn't already have one, it has to be added in its own file.

One edge case is two orders with equal sums at different ages. The newer one wins, which only matters for the diner copied. Another is a deposit symbol: it goes through the same lookup with the untrimmed symbol, so it still gets the same treatment.

Tests should cover three things. First, a table with two orders under one symbol, where the line pays the newer order's amount and is not flagged as differing. Second, a line paying the older order's amount, which matches that older order. Third, a line paying neither, which is flagged with the diner taken from the newest order. A refund sibling inside one order should still net correctly, and rows with an empty OBJ2 should behave exactly as they do today.